Our test support can only run a built program in one go: it hands over all the input, waits under the time limit and returns the output, the error text and the status. Some tests need to start the program themselves and drive it step by step, choosing when to write, what to read and when to signal or wait. That is not possible today. Such tests need a way to start a program with pipes on its three standard streams and get back its process id and this side's ends of the pipes. A failed fork should also leave no open pipes behind.

Today `runProgram` does everything in one body. It creates the three pipes, forks, wires up the child, closes the child's ends in the parent and ignores SIGPIPE. Then, in the same function, it makes the input end non-blocking, feeds `call.input`, polls stdout and stderr, sends the signal when the time limit passes, and finally closes the pipes and waits for the child. There is no check for a negative pid. A failed fork probably falls through into the parent path and ends in `waitpid(-1, ...)`, which can reap an unrelated child or report a meaningless status, while the pipes are handled as if a child existed.

I will move the process setup into its own function, `startPiped`, and have `runProgram` call it. It returns a small `PipedProgram` holding the pid and the in, out and err descriptors, with -1 as the default for all of them, so a failed start is easy to spot. The other option is adding callbacks or extra modes to `runProgram`, but that would mix the feed-and-collect loop with interactive driving. Keeping the split at the fork leaves the loop as it is. The only change there is that it reads its descriptors from the struct. On fork failure, `startPiped` closes all six pipe ends and returns the default struct, and `runProgram` returns an empty run when `pid < 0`.

The non-blocking flag on the input end stays in `runProgram`, because only its poll loop relies on it. A direct caller of `startPiped` gets a blocking input end. That caller also owns closing the descriptors, handling the time limit and the signal, and calling `waitpid`. The header comment has to say so. SIGPIPE is still ignored at start, so writing to a program that has exited returns an error instead of killing the test. `runProgram` must behave the same as before, so the existing binedit start-up tests, which check out and status, cover it.